Newer Hive servers report column type id 22, the timestamp with local time zone, and today the driver maps it to a plain timestamp. That loses or misreads the zone part. Such columns should come back as text, the way the interval types and any later, unknown ids already do, so that applications get the server's value unchanged.

Right now `typeCodeOfTypeId` looks up ids 0 through 19 in `kCodes`. It returns `HIVE_TYPE_TIMESTAMP` for id 22 through the `kTimestampLocalTz` special case, and `HIVE_TYPE_STRING` for everything else. The trouble is that a timestamp with local time zone is not a plain timestamp. Treating it as one means parsing text that carries zone information into a zone-less timestamp structure. The simplest fix is to drop the special case, so 22 falls through to the same string path as 20, 21 and unknown ids. I'll update the comment to list 22 with the text types. I could teach the timestamp reader to parse and strip a zone instead, but that is more fragile and still throws information away.

The binding side probably needs a look too. Text-typed columns get their type info row from `hiveTextTypeRow` keyed on `columnTypeId`, and that row may want an entry for 22. In the mapping test, the case for 22 changes to expect `HIVE_TYPE_STRING`. The cases for 19, 20, 21, 99 and -1 stay as they are, so the boundaries around 20 are still pinned.